Refilling a large solution vector with FillSolutionVector is slower than it needs to be. Before solving, every entry's demand is recomputed from its type and input value in a separate pass over the whole vector, and the solver's bucket sort then walks the vector again. For batches of tens of thousands of points this extra pass is wasted memory traffic. The recomputation should happen as part of the work the solver already does. The results must stay bit-for-bit identical to recomputing every demand first and then solving: entries, deviations and scale factors alike.

Today FillSolutionVector checks its arguments and prepares the tables. It then calls RecomputeDemands over the whole vector and hands the vector to SolveValves. SolveValves branches on PrepareNearestPath. When a nearest path exists, it orders the entries by demand with an OrderedStretchVisitor that runs ChooseNearestInStretch, then reduces with ReduceNearestChoice. Otherwise it orders plainly, sets ratios, picks sizes either by AssignNearestRatio against group zero or by ChooseSizesWithinTolerance, and reduces with ReduceCounted. Both branches finish in EvaluateAndRefineWithSum. The ordering is a sort in buckets that already touches every entry once while counting them, so the earlier RecomputeDemands pass repeats that traversal.

The remedy is to let the ordering recompute each demand just before it first reads it. The ordering side gets a recomputing variant of OrderByDemand with a visitor. Its sampling of the demand range and its bucket counting take a "ready" step: a no-op when demands are already set, and RecomputeDemand when they are not. The sampling reads demands before the counting pass does, so sampled entries get readied twice. That is only acceptable because recomputing a demand from type and input value again gives the same value. I should confirm RecomputeDemand really depends only on those fields.

In this file I don't want two copies of the solver that differ in one call. I'll pull the body of SolveValves into a private Solve that takes an optional TypeFactorTable pointer. A null pointer means the demands are set. SolveValves passes nullptr, and a new SolveValvesRecomputing passes the factors. A template over the ready policy would also work, but the choice is made at only two call sites, so a pointer test is cheap and keeps the flow readable. In the nearest-path branch the pointer picks RecomputeAndOrderByDemand over OrderByDemand. In the other branch there is no fused variant, so I recompute first with RecomputeDemands and then order as before. That keeps the results equal, even though it gains nothing there.

One thing to verify: FillSolutionVector currently checks RecomputeDemands' return code, and the fused path has nowhere to report a failure. The new entry point is documented for entries that CheckRecomputedPoints accepted. I need to make sure that check rules out every failure RecomputeDemands could report, since its result isn't carried in Solve's fallback branch. I also need to make sure the bucket counting's own "not positive and finite" rejection still sends such entries down the same path the model takes. The sampler now takes at most one sample per few entries rather than one per entry for small vectors, which bounds how many entries are readied twice. That interacts with PrepareNearestPath's thresholds, so the boundaries deserve a look.

Elsewhere, FillSolutionVector calls SolveValvesRecomputing directly instead of the two-step sequence. The header declares the new function with a comment stating its contract. GenerateSolutionVector keeps calling the plain path.

The test should model a real refill. Generate a batch, shuffle it, edit the type and input value of a random fraction, tag each entry with callerData, and call FillSolutionVector. Then compare against a model copy whose demands are recomputed by the reference and whose derived fields are cleared before solving. The comparison should be byte-for-byte on canonicalised entries, and bitwise on scale factor and both deviations. It should run at two sizes, say 1200 and 30000, so both a modest and a clearly large batch go through the fused counting.